A JPEG whose data ends before its picture does, whether cut short or declaring a larger frame than its scan holds, currently decodes: the library fills in the missing rows with grey and only warns. Such a file is broken and should be refused like any other corrupt JPEG, with kUnknownFormat.

Today the header comment on the JPEG decoder promises that a file whose scan ends early yields a picture with the missing rows filled in by the library. There is also a test that asserts a truncated 512 x 256 file decodes at full size within its budget. libjpeg treats premature end of data as a warning, not an error, so a partly grey picture comes back as if it were valid. I want this treated as corruption: no picture, kUnknownFormat, wherever the cut falls. That covers before the first scan, inside it, between scans of a progressive file, and near the end. A frame header patched to a larger size than the scan holds must also be refused, on both the shrinking `eighths` route and the whole-size route.

The decoder must therefore turn libjpeg's premature-end warning into a failure. That code path probably lives in the implementation file and still needs a look. The comment needs rewriting to list this case among the refusals and to drop the old promise. The old test flips into one that cuts baseline and progressive files at several offsets around the scan starts and expects kUnknownFormat each time. Building these files needs a shared JPEG writer, so the test no longer uses jpeglib directly.